The soak benchmark stops as soon as the asked-for minutes have gone by, in the middle of whatever pass it is on. Its final memory sample can then be taken while a heavy movie is playing, and some movies hold hundreds of megabytes. That sample is compared with the first pass's sample, which was taken at the end of a pass, so the 10 % memory check can fail for the wrong reason. The run should end on a pass boundary so both samples are taken at the same point. It should still stop if a single pass runs far longer than the whole run was meant to take.

Right now the timer callback plays the next movie, bumps `loads`, calls `shell.syncAll()`, and only then checks `clock.elapsed() > minutes * 60000`. If the check passes, it takes `report("end")` and quits. That point is arbitrary within the list. Each entry in `afterPass` is taken just as `next >= count` wraps the list, but the final sample `last` is not. Comparing the two measures different things, because which movie is loaded matters a lot for resident memory.

I want to compute `elapsedMin` once at the top of the tick, still inside the loop as the old comment insists, and not after windows start closing. Inside the runner I set `passEnded` when the wrap happens. If time is already up, I return before `form.playflash` loads the first movie again. After the runner, if a pass just ended past the deadline, `last` becomes `afterPass.back()`, the very sample that pass produced, so no second report is taken with different state. The other way out is a pass so slow that `elapsedMin` exceeds twice `minutes`. In that case I fall back to `report("end")`. Either way I quit and return before `++loads` and `syncAll`, so a load that never happened is not counted. I considered simply checking the deadline after the wrap outside the runner, but by then `playflash` of the first movie has already run, which is exactly the memory spike I'm avoiding.

The header comment needs updating. It should say the run ends with the first pass that ends after the time asked, and that the timer's longest hold-up is reported rather than a hang failing the run. That second part probably reflects code elsewhere in the file that I should confirm. A check should pin down two things: a short `--minutes` run finishes on a pass boundary, with `last` equal to the final `afterPass` entry, and the twice-minutes cap still ends a run whose passes are too long.